In the dialogs with a rate grid and an entry box beside it, a user who selects cells and starts typing gets nothing, because the keys stay in the grid. A double click on a cell does nothing either. Typing should land in the entry box and replace its text, and a double click should move focus there. A rectangle chosen by dragging, shift-click or shift-arrows should also be reported correctly.

Today the grid keeps every key press. Its currentChanged resets m_rowSel and m_colSel to the current cell. When a mouse drag moves the current cell after the view has already set the selection, this throws away the highlighted rectangle. selectionChanged only recomputes the far corner from the selected indexes. It starts from the first index and bails out when nothing is selected. I want one helper that both overrides call. It should seed the bounds with the current cell and pick the corner away from it. I also want the grid to emit a signal whenever the current cell is set, so callers can react.

For typing, the grid should hold a pointer to the window's entry box, handed to it by each dialog. This is better than an event filter at dialog level, because the grid decides which keys count as typing. Only printable text with no Ctrl, Alt or Meta counts. Arrows and other navigation stay with the grid. I move focus to the box and send it a copy of the event, so the select-all-on-focus behaviour lets the first digit replace the old text. A double click also focuses the box. Tests should check that every way of choosing a rectangle reports it correctly, that Down still moves the row, and that "42" ends up as the box text. Two existing focus assertions probably need to move to a keyboard-location check.